The screenshot tool that renders the program's windows for the documentation produces poor pictures. The main window is pointed at the system temp folder, so its panel shows no company, or whatever happens to be lying there. The About box now also shows the program folder, and needs a plausible one. The pictures should show a realistic sample company and a stable, believable folder path.

Right now the tool builds its Shell on ProgramFolder(QDir::tempPath()). That folder is shared and unpredictable: usually there is no database in it, so the main window's panel comes out empty, and on some machines it may hold a stray one. I want each run to have a private folder that disappears afterwards. A QTemporaryDir does that, with a company subfolder named "Agromec" inside it. I seed it with store::initDatabase for 2024, the same year as the FixedClock, and then run one store::execute UPDATE on Zet_Info. That sets DENUMIRE to "Agromec Baragan SRL" and CODFISCAL to "RO2816464", so the panel has a real name and tax code to show. If either step fails, the tool writes the folder path and a short message to err and returns 1, rather than saving misleading pictures. I still need to check that initDatabase creates the missing subfolder itself. It would also be worth checking that the QTemporaryDir is valid.

The AboutBox constructor now takes the program folder before the journal. The tool has to pass one. I give it a fixed example, /home/contabil/.local/share/Orvida, which matches the per-user data location of an installed program. That keeps the picture the same on every machine instead of leaking a build path or a temp path. It also shows off how the long path wraps at separators. To check the result, I run the tool and look at both images: the main window should show the sample company, and the About box should show the folder text.